When I key a percentage such as 8.875%, the tape comment records it as 8.88%. On recalculation the line comes back as a different value. The comment should keep every decimal of the rate so a replay gives the same amount. Rates with two or fewer decimals should look as they do now.

Right now onPercent computes r from p and m_lastLineValue and writes the pending comment using formatFixed(p, 2) for the rate. Per the in-code note I'm adding, a replay reads the percentage back from that comment. So a rate like 8.875 is rounded to 8.88 at that point, and the recalculated line drifts from what was originally keyed. The fix is to keep formatFixed(p, 2) when it round-trips through stringToDouble back to p exactly. That leaves ordinary rates like 5% printed as before. When it doesn't round-trip, I fall back to exactText(p) and drop a trailing decimal point if one appears.

The whole comment is still truncated to 40 characters. A very long rate could probably still be clipped, but typical rates fit. The base stays at two decimals. A test should key "100 + 8.875 % + Ttl" and check these three things. The comment reads "(8.875% of 100.00)". After recalculate the line value is 8.875 to within EXPECT_DOUBLE_EQ's tolerance. The total stays 108.88.